The mapping of hydrocarbon type UV_ID codes to oil, gas and condensate is written out twice: once as SQL-like filter strings for pages 7–9 and once in the is*Bearing predicates. The two copies can drift apart. The mapping should live in one place, so the page filters and the predicates always agree.

Today resourceFilter returns a hard-coded string per page. Page 7 gets "UV_ID=397 OR UV_ID=399 OR UV_ID=886", page 8 gets 398/399/401/886 and page 9 gets 401/886. isOilBearing, isGasBearing and isCondensateBearing in the resources code repeat the same numbers as comparisons, and the header comments list them a third time. Adding a new fluid code means editing all three places by hand. I want a single fluid table in model/fluid.h that maps each key to the products it carries. The predicates ask it through carries(fluidOfKey(uvId), Product::X), and the filters come from productFilter(Product::X).

resourceFilter must still return a const char*, so the filter text needs storage that outlives the call. Function-local static std::string values are built once and keep c_str() valid for the whole program. Page indexes outside 7–9 still return nullptr.

A test should check that productFilter gives filters that pick exactly the codes the predicates accept for each product. The key sets should be 397/399/886 for oil, 398/399/401/886 for gas and 401/886 for condensate. The exact string text and clause order may change, so the test should not fix them. Callers that might compare the text probably need a look.